The forward and inverse MDCT cannot serve more than one stream at a time. Each channel's previous block lives in one process-wide history table, cleared by a global reset, and the shared transform plan doubles as scratch space during every transform. Two encoders in one process, or transforms on separate threads, overwrite each other's history and intermediate data. The plan and window setup also re-runs on every init call.

I want each stream to own its transform history and pass it into the forward transform. The transforms should not write to shared state. Initialisation should be safe to call more than once, from any thread.

Today `mdct_forward` takes a channel index and reads and writes `mdct_history[channel]`, a global array of `MAX_CHANNELS` by `BLOCK_LENGTH` floats. `mdct_history_clear` zeroes the whole array. `mdct_plan_create` also allocates `work_a` and `work_b`, each `2 * fft_length` floats, inside the plan. `dct4_core` takes a non-const `MdctPlan*` and uses `work_a` as the complex FFT buffer. `mdct_forward` and `imdct` fold into or copy through `codec_plan.work_b`. So the one global `codec_plan` is mutated on every transform, and `mdct_init` rebuilds the window and plan whenever it is called.

The history is per-stream state that sits in a per-process slot. The scratch buffers are per-call state that sit in a shared object. Either one is enough to stop two streams or two threads from running side by side.

For the history, I'll make it an object the caller owns: a struct holding `block[MAX_CHANNELS][BLOCK_LENGTH]`. `mdct_forward` will take a pointer to it as its first argument and drop the global. Value-initialising the struct zeroes it, so resetting becomes plain assignment of a fresh object, and `mdct_history_clear` can go.

For the scratch, I'll use local stack arrays rather than keeping buffers in the plan. The sizes are fixed and small: `2 * DCT_FFT_LENGTH` floats in `dct4_core`, and `BLOCK_LENGTH` floats for the fold in `mdct_forward` and the copy in `imdct`. I'll mark them `alignas(64)` so the vector kernels get aligned data. I considered `thread_local` buffers or a lock around the plan. Thread-locals still hide state, and a lock would serialise the transforms. Copying the plan per stream would duplicate the read-only tables just to hold scratch.

With the scratch gone, `dct4_core` can take `const MdctPlan&`, and the plan really is read-only after setup. To keep it that way I'll wrap the window, plan and twiddle construction in a `std::call_once` inside `mdct_init`. Repeated or concurrent calls then build once and never rewrite `codec_plan` while another thread reads it.

The channel assert and the clamp of `count` to `0..BLOCK_LENGTH` stay as they are. The one behavioural point is that the caller's history must outlive the sequence of blocks it covers.

Several callers need updating. The frame encoder should keep its own history in its anonymous namespace, reset it in `frame_encoder_init`, and pass it to both `mdct_forward` calls in `encode_channel_pair`. `synthesize_pair` calls `dct4_core` on the frames directly and only needs the reference form. The synthesis overlap store is still a global of its own, which needs a separate look. The benchmarks need a history object to pass. The MDCT and synthesis tests need to build a fresh history in `SetUp` or before each run. They can no longer borrow `codec_plan.work_b` as an input buffer, so they should allocate their own. The header declarations change to match.

For tests, the existing direct-sum checks should still hold block after block through a caller-owned history. The check that a transform on another channel between blocks leaves this channel's history alone should stay. A silent frame should still give exact zeros from a freshly value-initialised history. The count test's clamping and zero-padding should still match the padded reference, since it now resets by assignment. A further test that two independent history objects fed the same input give identical output would pin down that nothing is shared between them.